Today the CLI option command and other callers change blog settings by reaching straight into the blog's public options record and writing values into it. This lets any caller change options in memory with nothing on the blog's side aware of it. The blog should own its options. Callers should read them through a read-only view and change them only by asking the blog. The option get, set and list commands must behave exactly as they do now: the same values, the same JSON fields and the same printed lines. Tests and the FTP benchmark should use the same access path.

Right now `Blog` exposes `options` as a plain public member. In this option-command file, `OptionJson`, `RunGet`, `RunSet` and `RunList` all use it directly. They read `options.Int`, `options.Text` and `options.DisplayText`, and `RunSet` writes with `options.SetInt`/`options.SetText` before calling `SaveOptions`. Because the record is open to everyone, the blog never sees a write. Any bookkeeping it might want later, such as tracking that options changed or keeping derived state in step, cannot be guaranteed. I'm making the record private behind a const `options()` accessor and sending writes through `Blog::SetOptionText` and `Blog::SetOptionInt`.

I considered handing out a mutable reference from the accessor. That would keep call sites simpler, but it defeats the purpose, because callers could still write behind the blog's back. A const view for reads and named setters on `Blog` for writes is the narrow choice. The reads in this file only need to compile against a const record, so they change just from `.options` to `.options()`. The two writes in `RunSet` become blog methods. `SaveOptions` stays a separate, explicit step, so `RunSet` still sets first and saves second, and the JSON and text output still read the value back through `options()` afterwards.

Every other writer has to move too. The FTP publish tests, the option-row tests and the benchmark all call `options.SetText`/`SetInt` and must switch to the blog setters. The row tests also reach the database through `blog->db()`, which now goes through a `Db(*blog)` helper, so that accessor probably stops being public as well. The benchmark's `Blog::Create` call drops its third argument, so its signature needs a look. For tests, the round trip should still hold: values set through the blog, saved, then reopened compare equal through `options()`. `LoadOptions` should still replace in-memory edits with the stored rows. The CLI set command should still print the caption and the display text afterwards, with the password shown as its display form.